When there are no recorded terms at all, the replay part of rebuild_data_part still builds its one-based pointers into term_slot and D.value. It does this by subtracting one from data(), which can be null for an empty vector. That is undefined behaviour even though no term is ever replayed. The empty case should be handled cleanly.

Right now the replay path makes `slot` and `value` one-based views by taking `data() - 1` on `s.term_slot` and `D.value`. That lets the loop index `slot[t]` for t from 1 to n_terms and `value[k]` for k from 1 to NZ. If nothing was recorded, both vectors are empty and `data()` may be null. Offsetting a null pointer is undefined behaviour, and sanitizers flag it even though nothing is dereferenced.

I'll guard each pointer on its own vector's `size() > 0` and fall back to `nullptr`. Checking `n_terms` alone would not cover `D.value`, which has its own size. Switching the whole loop to zero-based indexing would touch far more code for no gain. I'll add a short comment saying no term is replayed in that case. A test should run a rebuild with no recorded terms under a pointer-overflow sanitizer and confirm it is clean and changes nothing.